The audio file class can only be built from, or imported into, a PSTN communicator object that the caller must find first. Callers that hold a whole panel want to build and import straight from the panel. A panel without a PSTN communicator, or no panel at all, should give a clear error instead of a crash.

Today TZR652AudioFile takes a TZR640Pstn reference in BuildFromCommunicator and ImportToCommunicator. Every caller that starts from a panel has to pull the communicator out itself and handle the case where there is none. I want panel-level entry points that do this once. They get the communicator through ThePanel->CommunicatorPSTN() and pass it to the existing communicator methods, so the rule that a communicator with more messages than records is refused without any change still lives in one place. A null panel and a panel whose CommunicatorPSTN() returns null are handled the same way. Both set ErrorInfo to "The panel does not contain a pstn communicator" and return false. The build variant takes a const panel and the import variant a mutable one.

The header needs a forward declaration of TZRPanel, and the source file needs to include the panel header. A test should use a test panel to round-trip one voice message through BuildFromPanel and ImportToPanel. It should also check that a null panel gives false and that exact message for both calls.